Several converter source files each carry their own private copy of a case-folding helper. The copies are identical, but they can drift apart, and name comparisons of tables, indexes, columns and the program's own `velmora_` objects should all fold case the same way. The duplication should go, and every comparison should use one shared behaviour.

Right now this file defines a local `Lower` in its anonymous namespace. It copies the string and applies `std::tolower` to each char, cast through `unsigned char`. `Same` compares two names through it, `SameList` builds on `Same`, and `OwnObject` uses it to test for the `velmora_` prefix. The schema-repair file has an identical copy, used for index names, default columns and `ComparableCheck`. Keeping separate copies invites one to change without the other.

I'll drop the local copies and call `AsciiLower` from `config/Configuration.h` instead, adding that include. It is probably already exported there for configuration parsing. That seems better than promoting one converter's helper into a new header. The name suggests ASCII-only folding, while `std::tolower` depends on the locale. In the default C locale the two give the same result, but I still need to check `AsciiLower`'s exact behaviour on non-ASCII bytes. A test should pin down that mixed-case names compare equal, that `VELMORA_x` counts as the program's own object, and that non-ASCII bytes are left unchanged.